When write-all meets a decoder of the same kind whose identification differs, and the user declines it, the program still reads that decoder afterwards. Its values then replace the list's current ones and are offered as changes to the decoder the list was read from. A declined decoder should not be read.

Today `writeAllConfirmed` handles `ReadBack::NotConfirmed` by showing the mismatch box and returning true, so the closing read follows. `OtherDecoder` already returns false for exactly this reason: reading the decoder that answered would put its values under the typed ones. A declined decoder of the same kind has the same risk, so I fold `NotConfirmed` into the `OtherDecoder` branch. The one difference between them stays in the mismatch text: the version flag (`version_text == var(299)`) only counts when the result is `NotConfirmed`.

In the Hauptform test, the step "another decoder" with T201 can no longer go through `expectClosing`, because that helper expects a read. It must answer only the T201 box, check that every prepared answer was used, and check that `services.reads` did not change. The write-all button must still come back as C887. I also update the comment on that test to say a refused decoder is not read.